The synchronisation tests, and the exchange code they exercise, spell control names such as ButtonSinchr, AniIndicMain, LabelGlavnInfo, LabelInfoSinhr, LabelSinchr and TabPrograms as string literals wherever they are used. Job names such as the synchronisation and "заполнение \"заявки\"" are handled the same way. A typo, or a control renamed in one place only, compiles cleanly and fails only at runtime, or not at all. I want every control and job name to be written once and referred to from everywhere else. Then the code and the tests cannot drift apart, and the compiler catches a misspelled name.

Today the synchronisation test declares its own `button` and `indicator` as QStringLiteral("ButtonSinchr") and QStringLiteral("AniIndicMain"). It also passes raw literals for LabelSinchr, LabelGlavnInfo and LabelInfoSinhr to `rig.state.view`, and compares `rig.state.busyIndicatorHost` against a raw "TabPrograms". The exchange code does the same on its side: a file-local `syncButton` literal, "TabPrograms" handed to EnabledAnimaIndik, and "LabelInfoProverOst" set in showSprInfo. Job names are static members on Exchange: SyncJob, LoadSprJob and UploadJob. UploadJob is a prefix that callers concatenate with a path. The test that orders a deferred synchronisation against another job invents its own literal for "заполнение \"заявки\"", which must match whatever the real code registers.

Nothing ties these strings together, so a control renamed in the form or in Exchange leaves the tests comparing against a name nobody sets. `view.text()` probably just returns an empty string for an unknown name, so the tests would fail with a confusing message. A test that only checks `!isVisible` could even pass by accident. Named constants turn such a mismatch into a compile error.

The constants should not stay on Exchange. Job names are shared by the queue, by the operations such as ZapolnProgZaiav, and by the tests, and control names are used by the widgets and the end-to-end window test as well. So I am moving them into their own headers. Control names go in a namespace the tests and the exchange include. Dialog controls such as LabelInfoProverOst sit in a separate DialogNames group, and widget-level names such as QuestionBox and AlertBox go in WidgetNames. Job names go into their own header. The upload job becomes a function taking the document path rather than a prefix that callers concatenate, so the separator lives in one place. The three static definitions leave the exchange source, and registerJobs and the header's declarations have to follow. Every test that referred to Exchange::SyncJob or Exchange::UploadJob needs updating, including the faults test.

One detail: in the exchange source, `syncButton` should become a reference to the shared constant rather than a copy. A namespace-scope copy would be initialised from another translation unit's static, and that risks an initialisation-order problem. The test file keeps copies in its anonymous namespace. Those are only read at test time, but it would still be worth checking that the shared constants are defined so that static-init order cannot bite, for example as inline variables. While I am in SinchrALL, I am also calling ops_.ZapolnProgZaiav() directly instead of going through Operations::run. The test assigns that hook. Whether an unset hook is still tolerated without the wrapper needs a look at how Operations defaults its members.

The string values must not change. The job values are what the queue matches on, and the control values are the objectName lookups the real window uses. The end-to-end test finding QLabel LabelInfoSinhr and QPushButton ButtonSinchr by name confirms the names still reach the widgets. The ordering test should keep asserting that the synchronisation runs before the later job, now named via JobNames::FillOrderTab. That constant must equal what the application registers for filling the orders tab, so the test exercises the real job.

Behaviourally the tests pin down the same things as before. The button is disabled with the indicator shown on TabPrograms while the sync runs, and restored afterwards. LabelGlavnInfo carries the final wording, LabelSinchr the timestamp, and LabelInfoSinhr the counters. Upload failures are retried on the next synchronisation. Any failure after this refactor points at a changed value, not changed logic.